When someone edits the settings file by hand and types a value with a comma or a semicolon but no quotes, for example an ignore pattern such as `*.tmp; \tmp, a b` or a result format such as `%d; %m`, the program reads it correctly for the current run. On exit, though, the underlying settings object writes back its own parse of that value: a list, or text cut off at the semicolon. The next start then shows something other than what was typed. Hand-typed values should read exactly as typed, and they should still read that way after the program saves the file.

Today `QtSettingsStore` puts the fix on the read side. `ReadString` asks `settings_` for the value and then calls `HandTyped`. On first use, `HandTyped` scans the file into `rawValues_`, a map from "section/name" to the raw text after '='. If the raw text is non-empty, does not start with a quote, and contains ',' or ';', `HandTyped` returns that text in place of what QSettings parsed. A `written_` set turns this off for keys written during the run, because for those QSettings holds the newer value.

The weak point is that QSettings itself never learns the typed text. It still holds the value it parsed, either a string list or the text up to the semicolon. Whatever QSettings holds in memory is what goes back to the file when it saves. A key that nobody rewrites in the run is probably saved in the mangled form, and after that the file no longer has the hand-typed line for `HandTyped` to find. The fix only lasts for the first run after the edit. The approach also depends on every read going through `ReadString`, and it needs the lazy cache and the written-set bookkeeping.

I'd rather correct the data at the source. In the constructor, straight after `settings_` opens the file, I scan the file once for hand-typed values. I use the same test as before: not empty, not starting with '"', and containing ',' or ';'. For each one I call `settings_.setValue(key, typedText)`. QSettings then holds the typed string as a plain QString, every reader sees it, and QSettings quotes it when it writes, so the value survives the round trip. With that in place `HandTyped`, `rawValues_` and `written_` can all go, and `ReadString` and `WriteString` become plain pass-throughs. The header drops `<map>` and `<set>`, and this file gains `<utility>` and `<vector>` for the small free helper that returns the pairs.

Some edge cases need care. I only call `setValue` when `settings_.contains(key)`. My line parser is simple and does not undo QSettings' key escaping, and keys in a `[General]` section are stored without a section prefix. The contains check skips any key I compose differently from QSettings rather than creating a stray one. The typed text goes in as it stands, so a backslash stays a backslash and is not read as an escape. Comments starting with ';' or '#' are skipped, and so are lines without '='. I now decode lines as UTF-8 QStrings and trim them, which matches what `Key` builds. Because `setValue` marks the settings as changed, the file is probably rewritten with quotes on the next save even if nothing else changes. That is the point of the change.

Already-quoted values are left alone. QSettings reads `"0,quoted, kept"` as one string, and I must not overwrite it with the raw text, quotes included. The starts-with-quote check handles that.

A test should write a file with an unquoted comma-and-semicolon history entry, a quoted one, and a `[Format]` `Result=%d; %m`. It should check that the ignore box shows the exact typed texts and that a fresh store's `ReadString("Format", "Result")` gives `%d; %m`. Then it should close, start again, and check that the first entry still reads the same after the write-back. The existing test expecting `Patterns/0` to stay `5,a,b` after close should keep passing.